The destination chooser is locked to the current tree's account, so messages can only be copied within one account. I want to pick another configured account, see its folders, and copy messages there, or copy and mark them deleted. That would let mail move between accounts from the window.

Today the chooser's account combo is disabled and filled with just the tree's account. ResolveDestination maps the chosen name to a node in this tree, and CopyCommand only knows copies inside that one account. To support another account, the chooser needs that account's folder list, which this window has to request and deliver. So the main window gets a receiver, mChooserReceiver, owned by a unique_ptr and registered as the target for the chooser's invoker slot. It takes the listing request's result and passes it to the chooser, or passes an error text if the listing fails. A separate declaration, CopyToOtherAccount(mode, uids), handles the cross-account case as a download from this account followed by an upload to the other.

When the other account is chosen, ResolveDestination has to return 0, because a same-named mailbox in this tree would be the wrong target. A plain move is not offered for another account. Copy and Mark Deleted covers that case, and only the messages that actually arrived should be marked. A test should copy and mark two of three messages into Bob's Archive. It should check the success message, that exactly those two are in Archive, and that the Deleted flags are set on both the server and the list.